Converting between Win32 COLORREF, POINT and RECT and their Qt equivalents is written out by hand in many places across the platform layer. The copies differ slightly, which invites subtle inconsistencies. The progress control's bar-colour handling should use one shared conversion like the rest of the layer.

Today the progress control's WindowProc builds the highlight colour inline. When m_barColor is not the sentinel COLORREF(-1), it builds QColor(GetRValue, GetGValue, GetBValue) and sets it on the palette's Highlight role. The same three-channel expansion is repeated in the static control's paint path, the image list's background fill and the list control's GetBkColor (in reverse). Point and rect conversions are repeated across window code too, some written with right()+1 and one with left()+width(). These are equivalent for QRect, but the variety hides that. I am routing all of these through shared helpers in platform/qt_types.h. Here that means including that header and calling platform::ToQColor(m_barColor).

The behaviour must stay the same. The helper must still take only red, green and blue and ignore the high byte. The sentinel check stays outside the helper, so COLORREF(-1) never reaches it. A test should set a bar colour and confirm the Highlight role has the same RGB as before. It should also confirm that the default sentinel leaves the palette's existing highlight untouched.